When the proxy ends a connection after an answer, it always keeps reading from the browser until the browser closes too. So every closing connection waits, even when nothing more can come. A plain close should be the normal case. Reading on should happen only when late bytes could still arrive, for example the line end an old browser sends after a POST body, or bytes already waiting. Otherwise a late arrival would reset the connection and cut off the end of the answer.

Separately, the two daemon tests for a cache disk that cannot store should become one test with one setup.

Today `LetBrowserGo` always calls `client_.DisconnectAfterDraining()`. That lingers until the peer closes, so every connection that ends after an answer waits. The lingering exists because a late request from a pipelining client, or the extra line end some old browsers send after a POST body, would reset the connection if it arrived after a plain close, and the reset would take the unread tail of the answer with it. When the browser has sent nothing and its last request had no body, nothing is expected, and the wait is pure cost.

I plan to note in `CompleteAnswering` whether the exchange that ends the connection sent a body, in a new flag `closingAfterBody_`. I also plan to give `Connection` a non-blocking check for input that is waiting now: either bytes already buffered or a zero-timeout poll reporting readable. `LetBrowserGo` then drains only when the last request had a body or input is already waiting, and otherwise disconnects plainly. I considered draining only when input is waiting, but that misses the POST line end, which arrives a moment after the answer. I also considered keying on the `Connection: close` header alone, but that does not tell a POST from a GET.

The cache-fixture test that checks a late request must still get a whole answer has to change its third case. A GET with `Connection: close` whose late data is a whole request becomes a POST with a one-byte body whose late data is only "\r\n". The first two cases keep a pipelined GET of /next as the late request. I give the requests no Host field. Each case still expects the full body.

In the daemon tests, I merge the read-only tmpfs case and the ramfs case (no extended attributes) into one test that loops over the mount options and the expected message. Both go through `OnACacheDisk`, and the old read-only test's hand-built `unshare` command goes away. I still need to check that `OnACacheDisk` can be called twice in one test and that it sets up what the old read-only case wrote itself: a cache.lst and the cache folder. The ramfs case now also waits through `WaitForStderr` with the 10-second bound and expects `Stop()` to return 0, which it did not check before. The skip message becomes "needs root and mount namespaces" for both.